The render tests write pixel expectations as bare nested brace triples of x, y and ARGB colour, and the image tests keep a private probe struct of their own. Once formatted, the triples often spread one per line, so short checks fill a screen. Expectations should be written one way across all render tests, read compactly, and check exactly the same pixels as before.

Today each ExpectPixels call here takes a braced list of braced triples. In FillRulesOnASelfIntersectingPath that fits on a line or two, but in PolygonPolylineAndPath the formatter puts one probe per line, and other render tests do the same. The image placement test also defines a local Probe struct with x, y and argb so it can store probes in its table of cases. That makes two spellings of one idea. I want one shared PixelProbe type, which ExpectPixels and the image cases both use, plus a small Px(x, y, argb) helper that builds it. Named calls pack densely under the formatter and make each entry plainly a probe. Bare braces rely on aggregate initialisation of whatever type the list holds, which is harder to read.

Where PixelProbe and Px go, and whether ExpectPixels takes a vector or an initializer list of them, still needs a look in the shared test helpers. The trailing 0 that these calls pass to ExpectPixels stays. Nothing about rendering changes here. Every coordinate and colour has to carry over as it is, including the plain 0 used for clear pixels, so these tests still pin down the same pixels, fill rules and path shapes.